The file layer's header leaks system details to the rest of the tool: a device/inode identity struct, separate identify and compare calls, and a Windows-only long-path helper. The check for whether the history and text paths name one file is assembled in the tool's own code. One close on an error path skips the layer, so it escapes the injected-failure seam. The "wb" open mode is loosely described. Callers should ask one plain question, "do these two paths name one file?", and every system difference should live behind the layer. Every close should go through it.

Today the header exposes FileIdentity, IdentifyPath and SameFile. It needs <cstdint> only for that struct. Behind an _WIN32 guard it also declares LongPathForm. The runner builds NameOneFile out of those pieces in its anonymous namespace. When the text file fails to open, it drops the history file with a raw std::fclose. That close is invisible to the test seam, which fails the n-th read, write or close routed through the layer. The only caller of the identity pieces asks one yes/no question, so the struct has no reason to be public.

I'll declare NameOneFile in the header with its comment, and drop the identity struct, IdentifyPath, SameFile and the <cstdint> include. Each system's source file then keeps its own identity type. On Windows that is the volume serial number and file index, kept private in file_io_win32.cpp. That file also keeps the wide-path handling and skips device names like NUL or \\.\pipe\NAME, because opening one just to look at it can use it up. A path that is not valid UTF-8 simply identifies nothing. LongPathForm leaves the shared header for file_io_win32.h, next to Widen and Narrow. The Windows long-path test then includes that header instead of conversion_support.h. The header comment now points readers at file_io_posix.cpp and file_io_win32.cpp. I'll also tighten the OpenFile comment: "wb" is only for something that already exists and is not a regular file, and it never creates one. OpenTextFile already picks "wb" only when KindOfPath says kOther.

The runner's error path should call CloseFile instead of fclose. That adds one close to what the seam counts. Any test that numbers failures along that path needs a look, and a test should pin down that an injected close failure there is still handled. Tests should also pin NameOneFile: true for a link or a second spelling of the same file, false for distinct files and missing paths, and false for Windows device names without opening them.